A command connects to each PIC in turn, and every connection pays for more system calls than it needs. Opening a connection with a timeout reads the socket's status flags and writes them twice. Setting timeouts always makes two socket option calls, even when a timeout is zero and the new socket already has none. Across many PICs these calls add up. Each connection should use only the calls it needs. Connect timeouts, send and receive timeouts, and the blocking socket that callers receive must all behave as they do today. Callers that pass zero should see no difference.

Today `tcp_connect` creates the socket, calls `fcntl(F_GETFL)` unconditionally, sets `O_NONBLOCK` with a second `fcntl` when `timeout_ms` is nonzero, and restores the saved flags with a third once the connect finishes. `set_socket_timeouts` always builds two timevals and calls `setsockopt` for both `SO_RCVTIMEO` and `SO_SNDTIMEO`, even when a value is 0. That means one or two calls per PIC do nothing useful. Since a command walks through every PIC, each saved call is saved once per PIC.

For the connect path I can ask for `SOCK_NONBLOCK` directly in `socket()` when `timeout_ms` is set, which removes two `fcntl` calls. Afterwards I still need the socket blocking again, but there are no saved flags to restore. A freshly created socket has no other file status flags, so `F_SETFL` with 0 is correct. `SOCK_CLOEXEC` is a descriptor flag, not a status flag, so clearing status flags leaves close-on-exec in place. For timeouts, a small helper that skips `setsockopt` when the value is 0 is simpler than special-casing each caller. On a new socket, setting a zero timeval and skipping the call give the same result. The meaning of 0 does change, though: it now means "leave as is" instead of "clear". I will update the header comment to say so, and I still need to check the callers for any that pass 0 to clear a timeout set earlier on the same socket.

A test should pin down several things. With a nonzero timeout, `F_GETFL` after `tcp_connect` shows `O_NONBLOCK` clear and `F_GETFD` shows `FD_CLOEXEC` still set. With a zero timeout the socket is never non-blocking. A failed connect still returns -1 with errno preserved. `set_socket_timeouts(fd, 0, x)` leaves the receive timeout unchanged, as read back with `getsockopt`, while the send timeout is set.